On Linux the editor can't do what the other platforms can with the pointer and keyboard. It can't hide the pointer or hold it in place while a knob is dragged. It always grabs the keys, so the host's shortcuts stop working over the editor. Its clipboard is private to the process. The window surface needs to support pointer hiding and warping and give the editor access to its X connection and window. Headless rendering must behave as before.

The surface interface today offers MakeCurrent, Release, Present, Handle, and, for window surfaces, PumpEvents and Resize. Nothing lets the graphics context hide or move the pointer, and nothing exposes the editor's own X display or window. Without that, a session object can't take and release the X focus or serve the CLIPBOARD selection. I'll add SetPointerHidden and WarpPointer as virtual methods with defaults that return true. A headless surface has no pointer, so succeeding without doing anything is the honest answer there. A window surface returns false once its window is gone, which matches how PumpEvents already reports that. XDisplay and XWindow default to null and 0. The graphics context creates its XSession only when XDisplay is non-null, and it checks XWindow before each use, so it can find out a window has vanished. I'll forward-declare _XDisplay the same way _XEvent already is, so this header stays free of Xlib.

The Present comment also needs rewording: headless, it waits until the frame is drawn rather than doing nothing.

In the window surface, the blank cursor has to be freed under the quiet error guard. That guard now lives in a shared header so the session can use it too. Tests should check three things. Headless, the pointer calls return true and XDisplay is null. The window's event mask no longer includes key events. XWindow reads 0 once the window is gone.